The batch-print tests, like several other sources, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Statements that would fit on one line are split across two. Because of this, running the formatter over the tree produces noise in unrelated work, and a format check would flag these files. I want the file laid out exactly as the formatter produces it, with no change to what any test asserts or how it runs.

In the test file, the helper `run` calls `runBatchPrint` on a single line that fits within the configured limit but is not laid out the way the formatter lays it out. The shared `kRange` vector of orders is wrapped after its opening brace with a hanging indent, but the formatter would pack the initializers and align them into columns instead. Two `EXPECT_EQ` calls on `documentNumbers(c)` break inside the `std::map` literal after the opening brace. A third one in the reprint test, `ReprintByDocumentNumberTakesEveryKindAndChangesNothing`, breaks after the first argument even though the whole statement fits on one line. None of these are logic problems. They only differ from what the formatter settles on, so a run of the formatter rewrites them.

The cause is that these lines were written or edited by hand without the formatter being applied. The same kind of drift probably exists elsewhere: out-of-order includes, overlong `inv.fail` calls, and long `EXPECT_EQ` lines in other tests. So this file is one part of a broader reformat. The right fix is to run the project's own clang-format configuration over the file and accept what it produces. Hand-tuning the wrapping to taste would just drift again the next time someone formats.

I could instead wrap the over-long lines by hand and leave the rest alone. That would leave the file non-idempotent under the formatter, which is the actual problem. For the same reason I should not fight the formatter's choices, even where they look odd. The `runBatchPrint` call breaks right after the opening parenthesis and puts all arguments on a continuation line, because an argument before the last is a lambda. The `kRange` initializers get aligned column padding such as `{99, "R"},  {100, "R"},`. The `EXPECT_EQ` with the shorter map collapses onto a single line. The longer maps instead break after `documentNumbers(c),` and keep the parenthesised literal whole on the next line. The other sources need the same treatment, including the matching `runBatchPrint` call site in the command-line code, the include ordering, and the aligned trailing comments in the `BatchDocument` struct.

The edge cases are about not changing meaning. The element order in `kRange` and in each expected map must stay exactly as it is, since the reprint test relies on document-number order. The parentheses around the map literals inside `EXPECT_EQ` must stay so the macro sees one argument. No string literal may be split or joined in a way that changes its text. I also need to make sure the formatter does not touch the trailing comment `// no printer chosen: previews` in a way that moves it onto code.

There is no new behaviour to test. The check is that the existing batch-print tests still build and pass as they are, and that running clang-format again over the file produces no further changes. A CI format check, if one exists, should then pass for this file.